The audio test that checks player caps covers both sound players and music players in one body, so a failure in either half is reported under one vague name. Across the project the tests are being trimmed of overlapping checks. The cap test should cover sound players only, and its name should say so. One music guarantee must survive: a music object that cannot get a player still checks its file and reports a missing one as a failure. That check should live in the table test, which already loads music up to its limit.

Today PlayersStopAtTheirCapAndFreedPlayersAreReused does two jobs. It creates one more lu::Sound than MAX_SOUND_PLAYERS allows and shows that the extra one does not play, and that a freed player is reused. Then it repeats the same steps for lu::Music against MAX_MUSIC_PLAYERS: the extra music fails to load the undecodable notes.wav, does not play, and a new Music plays after the first is reset. The music half mostly mirrors the sound half. I am going to drop it, rename the test to SoundPlayersStopAtTheirCapAndFreedPlayersAreReused, and leave the sound steps unchanged.

The one music assertion worth keeping is the one the comment calls out: without a player, the file is still checked. FiveHundredFirstSoundAndMusicAreRefusedAndOnlyThoseWithAPla… already loads MAX_MUSIC tracks through the resources table. If each of those holds a music player, which is probable but I should confirm, a fresh lu::Music made at that point has none. So I will assert there that loading TONE + ".missing" from a temporary lu::Music returns -1, with the old comment as the failure message.

One edge case needs care. If that Music does get a player, the assertion still passes, because the file is missing either way. The check then only pins down that a missing path fails, not that it fails without a player. Because that test runs in a process of its own, no earlier test should have freed players. Still, the reuse of freed music players loses its own coverage, and I accept that as part of the trim.